Today the reader always reads the whole page. On cluttered sites the user has to sit through menus, adverts and footers to reach the text they came for. There is also no way to jump by heading, paragraph or sentence, and no word that the page changed after it was read.

The user should be able to choose to read only the article when a page has one, falling back to the whole page when it has none. They should be able to switch that choice and have the page read again. They should be able to move between headings and paragraphs. When the text changes a lot while nothing is being read, they should hear "La pàgina ha canviat", but not over and over.

Right now the page-events class fills the reading list in Harvest straight from the component's document. It copies that document's links into the resolved-link slots, sets the caption and page title, converts body_outerHtml, and places the controls. It keeps no copy of the document once the list is filled. It knows nothing about articles, structure notes or places to jump to. DownloadBegin resets its flags and restarts the sequencer at 0. The document type now carries Notes() and an optional Article(), and the component gains UseArticle, ReadDocumentAgain and a PageChanged event. Nothing on this side uses them yet.

I'll split Harvest. Harvest keeps the copy of the document in shown_ and decides whether to start reading. A new private TakeIn fills the list from either the article or the whole document. That way toggling the article choice doesn't need a new download. ReadAgain can stop the reading and call TakeIn on shown_ again, and it returns false when shown_ is empty. TakeAgain covers the other case: the page has moved on since it was read. It asks the component to ReadDocumentAgain and then takes the fresh document in. The choice itself stays in the window as a menu check, so the class gets a std::function<bool()> through SetArticleChoice rather than a reference to the menu. That keeps the class testable. In TakeIn the window caption still uses the whole document's title, while the list's page title uses the article's, since that is what gets read. readingArticle_ records which one won, and UseArticle tells the component so the reading mark follows the matching links and images.

For places, TakeIn places the notes with PlaceNotes, keeps the units of the Heading notes, and hands them to places_. The window asks for Places() to enable the heading, paragraph and sentence buttons, and HasArticle() for the article button. DownloadBegin must reset shown_ and clear places_. Otherwise a stale article or stale headings would survive into the next page. RenameControls now also has to rename the notes, so its comment widens to cover them.

PageChanged needs care so it doesn't chatter. I'll announce only when the change is at least kLargeChange (200) characters and nothing is being read. Even then, I'll say it at most once per kPageChangedGap (10000 ms), measured against changeSaid_, an optional tick. Being optional, the very first change is always allowed. I'm using an optional rather than 0 so a tick count near zero doesn't suppress that first announcement. Tick wraparound is worth a look when I write the comparison. The message goes in a constant beside the other announcements.

Tests should pin these down:
- With the choice on and an article present, the list gets the article's links, title and body.
- With no article, the whole page is read even when the choice is on.
- ReadAgain returns false before any page and after DownloadBegin.
- Headings become places in the right units.
- A 199-character change is silent and a 200-character one is spoken.
- A second large change within 10000 ms is silent.
- Nothing is said while reading is under way.